When another program holds the lock on the save folder, a settings change made through the ini functions is reported as an error, usually from FS_ini_close. That is wrong. Nothing has failed: the change is kept and written as soon as the lock is released. The busy folder should be reported once, as a note. A write that really fails, such as to a read-only file, must still be reported as an error on the error display.

Today IniFile::close waits on SettingsWriter::settle when not realtime, and gets back only a text. The writer's Outcome keeps a text for a busy folder (busy_text) and for a failed write in the same way, so close cannot tell the two apart. It passes either one through tell() into warning_, and FS_ini_close sends whatever comes back to runner_error. News from the writer goes through tell as well. So a wait lands in the error display, even though the writer retries it later. I'll add a busy flag to Outcome, set in write_one, and let settle report it through an optional out-parameter. IniFile::tell then files a text under wait_ or warning_, with news using !news.failed as the wait flag, and take_wait() hands it out. close keeps its return value, but error now stays empty for a wait.

Surfacing the wait as a note, and not dropping it, keeps the user informed. A shared helper in the file functions sends the problem to runner_error and the wait to runner().note, and FS_ini_open and FS_ini_close both use it. told_ still dedupes, so two changes under one held lock give one note. The existing writer test has to take the wait with take_wait() now, not read it from error. The new test should show that a held lock gives no error and exactly one note containing "the settings are busy". After unlocking, finish() must write volume=30. A read-only file must then give one error starting with "FS_ini_close: " and mentioning "read-only", with no extra note.